When typing into a text field with an input method (for example CJK composition), the candidate/composition window does not appear next to the focused field. The app never tells the system where the caret is. It should follow the caret, including when the picture is scaled or letterboxed in a larger window.

Today the app layer has no route from a focused text field's caret to the windowing system. The SDL window maps pointer positions from output to logical client space through `MapOutputToLogical` and the presentation rectangle, but nothing goes the other way. SDL's text-input rectangle is never set, so the input method places its window wherever it defaults. I'll add a `PlaceTextInput(x, y)` to the window interface and have `LumoAppBase::PlaceSystemCaret` forward to the main window when there is one. In the SDL window I'll convert the client position into output coordinates with a new `MapLogicalToOutput`, which is the inverse of the existing mapping, and pass the result to `SDL_SetTextInputRect`. Using the raw client position would be wrong whenever the logical size differs from the output, as in pillarboxed full screen.

A focused field will call this every frame. So I'll keep the last rectangle, starting at -1,-1 so the first call always goes through, and skip the SDL call when nothing has moved. That way the input method only hears about changes. The inverse mapping has to guard against a zero logical size and should use 64-bit intermediates for the multiply. The test window needs an override that records the places it receives. A presentation test should pin down concrete pillarbox results (800x600 in 1920x1080) and check that the round trip through `MapOutputToLogical` gives back the original point.